The command-line sources mix layouts. Some short `if` statements put the `return` on the same line, and some one-line function bodies sit on the same line as the signature. Long signatures and calls also run past the line width. The code should follow one consistent formatting style so that reviews are not cluttered by layout noise.

In the mouse command file, `AnswerText` has its whole body on the signature line. In `RunMouseCommand`, `if (!session.ScanOrReport(err)) return 1;` puts the early return on the same line as its condition. The list, raw and macro command files follow the same single-line habit. The raw file also has signatures and conditions longer than the others wrap. The cause is the lack of one rule applied everywhere. I am making the style uniform rather than fixing these spots one at a time. Every body goes on its own line, every unbraced `if` gets its statement on the next line, and long lines wrap at argument boundaries.

This is a layout-only change. `AnswerText` still returns `ResultText(result, "mouse")`, and the scan failure still returns 1. I must not add braces or change any logic while moving lines, because an unbraced `if` split across lines keeps the same meaning. No new test is needed. The existing command tests should pass unchanged, and the build should produce the same behaviour.